Removing a folder tree is written twice, once for POSIX and once for Windows. The two copies run the same walk: a stack of held folders, at most two listings per folder, and links removed as names. They already differ in small ways and will keep drifting. I want one tree removal, built from per-platform primitives, that still follows no links and works on both systems. Two smaller things bother me as well. Asking a successful `Error` for its cause should give nothing. The kernel copy should report how much it managed, so the memory copy can resume from there.

Today each platform has its own `remove_tree`. The POSIX one works on raw descriptors with `fstatat`, `unlinkat` and `AT_REMOVEDIR`, and checks `ENOTEMPTY`/`EEXIST`. The Windows one works with paths through held folders, `remove_name`, and `ERROR_DIR_NOT_EMPTY`, and it has to close a folder's own handle before removing it. The shape is the same in both: a vector of levels, each with its open folder, its name and the subfolders still to clear. A folder that has been listed and cleared twice and still cannot be removed is given up. I am moving that walk into shared code. Each platform then only supplies small operations: `identify_in`, `open_subfolder`, `list_folder`, `remove_file`, `remove_folder` (which takes the folder so Windows can close it first), `name_gone` and `folder_not_empty`. POSIX's `make_fresh_folder` then calls it with the `Folder` rather than a raw descriptor. The header declares it next to `make_fresh_folder`.

The shared loop is a little more uniform than either copy. The root level is opened inside the loop like any other level, relative to `parent`, instead of up front. A level is opened and listed before any removal is attempted. Only after a listing does `remove_folder` run; when it fails because the folder is not empty, the folder is listed again, and a second failure gives up. POSIX used to try removing empty subfolders before opening them. I am dropping that shortcut so there is one path. If opening a name as a subfolder fails, it is treated as no longer a folder and removed as a name, as both copies did. A name that has vanished at any step counts as success. Holding `Level&` across `push_back` is fine only because the loop continues straight after, so I have to keep it that way.

`copy_in_kernel` currently returns a bool and fills `done` through an out-parameter. I am making it return the byte count it copied. `copy_range` then finishes when that count equals `length`, and otherwise continues through the buffer from that point. Each platform's implementation has to change to match; the Linux one is probably the only one that copies anything. `Error::cause` on an ok error currently describes the OS code, probably producing a "success" message. It should return an empty string.

Tests should cover a nested tree of files and folders. They should check that a link to an outside folder placed inside is removed without touching its target, and that a missing name returns ok. A plain file given as `name` should be removed, and `make_fresh_folder` should succeed over an existing populated tree on both platforms. For copying, a partial kernel copy must resume at the right offset, and `cause()` on an ok `Error` must be empty.